The printer sheet shows only queue names. It cannot tell whether a queue reaches a USB printer, a network printer or something else, so users have to guess which installed queue is which. The spooler list should say how each queue reaches its printer. Tests need a fake spooler that can report this too.

This header declares the test fake spooler. Today it lists its queues only through localPrinters(), from its State's optional list of names. The Spooler interface is gaining localQueues(), which gives each queue a kind. Its default implementation marks every queue as `other`. CupsSpooler overrides it and works the kind out from device-uri. To test code that shows kinds, the fake has to answer with chosen kinds rather than the default. So I am adding a map from printer name to QueueKind in State, set through a setKind setter, and the fake overrides localQueues().

I am building the fake's localQueues on top of localPrinters(). That way it keeps the same failure path, the "did not answer" throw and the nullopt result, and returns the same names in the same order. A name with no entry in the map falls back to `other`, which matches the interface default. setKind takes the State's mutex like the other setters, so tests that run calls on other threads stay consistent. A test should check the mapping in both cases, a name that was set and one that was not, and that a failed enumeration is still passed through.